When a calculator key writes a number into the entry (Edit, +/- or PI), the entry text is often hard to read. It shows binary noise, so 0.1 + 0.2 edits as 0.30000000000000004. It can switch to an exponent for ordinary values, so a round easting of 500000 probably comes out as something like 5e+05. +/- of zero can give "-0". The entry should hold plain digits that a person would type: at most fifteen significant digits, an exponent only for very large or very small values, and no negative zero.

Today every key that writes into the entry goes through FullText, which calls std::to_chars with no format. That gives the shortest text that reads back to exactly the same double. It does round-trip exactly, and the existing test checks this with exact equality after Enter. But it shows every bit of binary error, so 0.1 + 0.2 comes out with a trailing 4. It also picks scientific form whenever that is shorter, which is probably why a round value like 500000 does not stay plain. Negative zero is also written as "-0" after +/-. The user sees this text and may edit it, so it has to look like typed input, not a serialisation.

I will replace FullText with EntryTextOf. It uses std::to_chars with chars_format::general and precision 15. That gives %.15g behaviour: fifteen significant digits, trailing zeros dropped, and an exponent only when the exponent is 15 or more or below -4. I avoid snprintf with "%.15g" because it follows the locale and could write a decimal comma that the entry parser would reject. to_chars never does that. Fifteen digits is the most a double carries faithfully, so the noise disappears. Zero is handled first and always returns "0", so +/- of an open "0" does not produce "-0". The three call sites are Edit, ChangeSign with an open entry and PiKey into an open entry. All of them switch to the new function. The other ChangeSign path negates the stack value directly and stays as it is.

The cost is that Enter no longer returns exactly the double that was written. 2/3 and pi lose their sixteenth digit. The test therefore has to compare within a relative tolerance of about fifteen digits instead of exact equality. PI now writes "3.14159265358979". A program-level test case named for keeping "every digit" needs its name changed, though its expected value still holds within tolerance.

The test should pin the boundaries exactly. 500000 stays plain both from +/- and from Edit. 123456789012345 stays plain, 1e15 becomes "1e+15", 1.5e300 keeps its exponent, 0.0001 stays plain and 1.2345678901234e-9 keeps "e-09". 0.1 + 0.2 shows "0.3", and +/- of "0" stays "0". For every case I also want a stability check: after Enter, pressing Edit again must write the same text. That shows the rounded text is a fixed point and does not drift over repeated edits.